Our multibyte-to-text conversion accepts the UTF-16 and UTF-32 code pages (1200, 1201, 12000, 12001) as if they were byte code pages and reads the input in pairs or fours. Windows refuses them in this conversion. So a page that only declares "utf-16" in its header but is stored as 8-bit bytes comes out as garbage. The conversion should refuse these code pages, as it does on Windows, so that callers can fall back.

Today `MultiByteToText` with code page 1200 turns the four bytes "a\0\x2D\x4E" into "a中". It is treating UTF-16LE as one more byte encoding. The charset-name table maps names such as "utf-16be" to these code pages, and the table test expects every one of them to convert "ab". The trouble is that an HTML or XML declaration naming UTF-16 does not mean the bytes we hold are UTF-16. By the time we read a charset out of 8-bit text, that text is plainly not wide. Reading it in pairs destroys "Hello!". Windows rejects these code pages in this conversion, so I will make the conversion return false for all four wide code pages rather than try to sniff the bytes. The charset-name mapping itself can stay as it is.

On the tests, the old `Decode(1200, …)` expectation goes. In its place, a loop over 1200, 1201, 12000 and 12001 checks that `MultiByteToText` fails. "utf-16be" also leaves the list in the table test, since that code page no longer converts. Then `DecodeBytes` with a UTF-16 charset, or with 12000, must come back as plain 8-bit text. I still need to check that its path on a failed conversion really falls back to reading the bytes as ANSI, rather than returning something empty.